When the desktop keyring is locked and its unlock prompt is dismissed, a read is reported as if the entry were absent. When no default collection exists and its creation prompt is dismissed, a write just fails. Callers need to tell these refusals apart from a truly missing entry or keyring.

Today KeychainReply::Status has only Done, NotFound, Failed and NoAnswer. A read whose unlock prompt is dismissed comes back as NotFound, and a write refused for lack of a default collection comes back as Failed. Callers probably then fall back or report "no login" when the real cause is a dismissed prompt. QtKeychain does not expose the reason, so the module has to ask the Secret Service itself, and only after the job ends badly. For a read that gives NotFound, SearchItems on the "server" and "user" attributes reports locked matches and never prompts. For a write that gives Failed, ReadAlias "default" answers "/" when there is no default collection. I add Locked and NoCollection to the enum and note in the entry-point comment that unlocking and creating the collection are attempted first.

The edge case is that any D-Bus error must leave the original status unchanged, so neither query can make things worse. Each query should get the same wait as the job. Callers that switch on the status need a look for the two new values. Tests should lock a daemon and check that a read returns Locked and not NotFound. They should also start a daemon with no collection and check that a write returns NoCollection.